When the menu row is turned off (useMenuRow set to 0) in the header include settings, the header can still carry weather-alert links once alerts are on and alert IDs are present. It also writes the alert setting back to includes.ini. An off row should produce no menu row at all: no alert links, and no alert setting stored.

Today the toplevel menu row probably handles alerts on their own path. It reads useAlerts and the AlertIDs in WeatherData.ini, builds alert links, and may store a default useAlerts under header.asp in includes.ini, whether or not the row itself is switched on. I want the useMenuRow check to come first, so an off row returns an empty string before any alert handling or settings write. I prefer this to gating the alert code separately, because the off state then means one thing everywhere.

A test should pin down two cases. First, with useMenuRow 0, useAlerts 1 and an AlertIDs value present, MenuRow("TOPLEVEL") is empty. Second, with useAlerts cleared, the row is still empty and includes.ini has no useAlerts key. That second check catches a default being written even when the row never renders. Security is switched off in the test so login links cannot add anything to the row.